After a restore, the report screen always says "Migration terminée" in the success colour, even when some elements failed and even when nothing was restored at all. A restore that brought nothing across should appear as a failure and give its first error. A partial restore should be shown in the warning colour with the number of elements not restored. Separately, when the tool runs as root and restores into another user's home, the HTML migration report and its folder are written with root's rights. They should be written with that user's rights, as the restore itself does.

Today `ecran_rapport_restauration` looks at only two things: whether `app.bilan_restauration` is set, and whether it holds the failure alternative. If it does, `vue_echec` shows the text. In every other case `vue_succes` draws the "ok" icon and "Migration terminée" in `p[Succes]`, then the results list. The contents of the `bilan` and `resultats` pair never affect the heading. So a restore in which every element failed looks identical to a clean one, and the user has to scroll the list to find out.

I want three outcomes, not two. The classification belongs with the restore data, not inside the drawing code, so I call `vue_resultat(bilan, resultats)` and switch on its `VueResultat`. I expect it and `ligne_elements_non_restaures` to come from the headers I am including, though I still need to check their exact definitions. For `Echec` I reuse `vue_echec` and pass `bilan.premier_echec`. When that is empty I fall back to `texte_erreur_inconnue`, so the screen always names a cause. `Partielle` and `Succes` both go to `vue_succes` with a flag. I move the heading into its own function, `bandeau_migration_terminee`. It picks `p[Avertissement]` and the "attention" icon when the restore is partial, and adds a wrapped line counting the elements not restored, at size 14. The vertical alignment of the title and the spacing after it stay the same. I would rather pass a flag than copy `vue_succes`, because the results list, the buttons and the import/erase requests are the same in both cases.

There is an edge case in how an empty restore is classified. A capture can hold no elements at all, for example when it holds only passwords. Whether that counts as success or failure is decided inside `vue_resultat`, so I should check that it does not report a failure when nothing failed. The fallback message covers the case where everything failed but no first failure was recorded.

The second problem is in `ecrire_rapport_migration`. It resolves the target user's Documents folder and calls `create_directories` and `remplacer_fichier` with the process's own identity. When the tool runs as root for another user, the folder and the report end up owned by root inside that user's home. The restore already handles this situation: it takes a `GardeMaison` on the target home, and `IdentiteFichiers` switches file operations to `garde.proprietaire`. I wrap the folder creation and the write in a lambda that holds both objects, so they go out of scope right after the write. Before writing, it also asks `lien_refuse(garde, dossier)` and returns its refusal as an `Erreur`. The folder creation moves inside the lambda for the same reason, since the folder must be made as the user too. Any error still ends up in the existing `Avis` "Rapport non enregistré : …". The file name and the page contents do not change.

The `copier_fichier_entrant` side now accepts an optional owner and holds an `IdentiteFichiers` for the same purpose. I should check that its callers pass the owner where the restore writes into another user's home.

Tests should pin down several things. `vue_resultat` must return `Echec` when nothing was restored, `Partielle` when some elements failed, and `Succes` when none did. The failure view must show `premier_echec`, or the unknown-error text when there is none. Running as root against another user's home must leave the report and the "Rapports de migration" folder owned by that user. A refusal from `lien_refuse` must surface as the "Rapport non enregistré" notice with no file written.